Importing vouchers from a CSV file holds the whole file, and every voucher built from it, in memory until the single transaction commits. A file of a million lines therefore needs memory in proportion to its size. The checks also repeat account, department and project lookups for every voucher, and much time goes into formatting the same dates and zero amounts again and again. I want an import of any size to run in steady memory and noticeably faster. It must stay all-or-nothing, and its refusals must match what a single save would say. The voucher screens also need a month's vouchers with their totals, read in one go.

Today saveAll copies the whole list of vouchers and runs prepare on each one against a set of chart leaves it reads once. It then locks the months touched, settles the numbers and feeds every line to InsertBuffer inside one Transaction. The caller has to build that whole list first, and the command-line import does so by decoding the entire file with readAll and parsing every record up front. Memory therefore grows with the file. Inside the checks, AuxiliaryCodes keeps its account, department and project hashes as members, so they are rebuilt for every voucher. An import of many vouchers on the same few accounts asks the database the same questions over and over.

My plan is to have an import object, a friend of VoucherService, take vouchers one at a time, check them and write them a chunk at a time within the one transaction. That is why saveAll's body leaves this file; the header now points large imports at the new path. What must outlive a single voucher is the check state. I am bundling the leaves and the three lookup hashes into a VoucherCheckCache. AuxiliaryCodes will hold a reference to the cache instead of owning hashes, and walkLines, validate and prepare will take a cache pointer instead of a leaves pointer. When no cache is given, walkLines builds a private one and classifies just the lines' accounts with leafAccountsOf, so save_pz behaves as before. The importer will fill the leaves from chartLeaves, a thin static wrapper over leafAccounts. The cache is meant to live only as long as one import, so a chart edited between imports is read afresh next time.

The insert path is the other hot spot. Row values are built per line, so I am moving insertValues and the column list into VoucherRows, where the importer can reach them. The lines of a voucher share a date and most of their amounts are zero. values will therefore keep the last date and its converted value in thread_local variables, and use one static zero value for the amounts. The first call starts from an invalid QDate whose value is computed the same way, so there is no special case. For SQLite, flush will run the prepared single-row insert once per row with Sql::exec instead of execBatch. That matches what the class comment already promises, and I probably want to check that Sql::exec reuses the prepared statement.

A long transaction that interleaves reads and writes should not leave cursors hanging open. Where this file only needs one value or a handful of rows, I am switching from stepping a QSqlQuery to Sql::rows, Sql::row and Sql::scalar. That covers leafAccountsOf, max_pzbh, the number-used check in validate, lockedNumber and the stored-flags read in writeInTransaction. The distinct select in validate becomes a plain scalar on pzbh, because only its existence matters.

Separately, monthList gives the screens a month's vouchers in one statement. It joins each voucher's first line to a grouped subquery of line count and cents totals, using the dialect's sumCents for the two amount columns. The query binds year and month twice, once for the subquery and once for the outer filter.

The command-line import has to change to stream records and hand vouchers over as they close, and the header needs the new structs and the friend declaration. The test should pin down that remembered lookups never change a verdict. I will import a good voucher first, so the cache is warm, followed by each department and project case. finish must succeed exactly when a single save would, the refusal message must match, and the stored line count must be unchanged after refusals.